When the block scan asks the position cursor for an offset many lines past its last answer, the cursor walks forward one line at a time. On texts with many short lines and widely spaced offsets this gets slow. Far jumps should cost little, and nearby ones should stay as cheap as they are now.

The cursor keeps the line of its last answer and how far that line is ASCII from its start. An offset on that stretch costs a subtraction. A later line is found by stepping forward through the line starts, and that works while the next offset is only a few lines ahead. The block scan usually asks in rising order, but a gap between records can span thousands of lines, and a linear walk then costs one step per line. I want the forward steps to double, then narrow down within the last interval. That keeps the cost to a neighbouring line at one or two steps and makes a far jump logarithmic.

The other choice is a full binary search through `line_of` over all line starts on every miss. That gives up the cheap near case, which is the common one. A doubling step can overshoot the end of the line-starts vector, so it has to be clamped. An offset that falls exactly on a line start must land on that line and not the one before. The last line has no next start to compare against. The comment describing the cursor also needs to say that the steps double. Tests should check that the cursor agrees with `line_of` for small steps, for jumps of many lines, for offsets exactly at line starts, and for offsets on the last line.